Holding an arrow on a text pane's scroll bar currently moves the text one displayed line per tick, and the last down step jumps to the very end of the document. The step length therefore depends on the text's layout. Instead, each tick should move exactly 16 pixels and land on a 16-pixel grid. The down arrow should stop at the last grid position that does not pass the end, with the thumb at its lowest place. Any remainder below that position is reached only by dragging the thumb. The up arrow should stop at 0.

Today `tick_text` asks the pane where the next or previous line starts, through `LineTopAfter` and `LineTopBefore`. Moving down, when there is no further line or it lies at or past `t.travel`, it sets the scroll to `t.travel` itself. The step size follows the text's lines, and the final down step goes off any regular spacing. I am replacing all of that with arithmetic on `t.grid`, which is 16 pixels in twips, using `floor_div`. A small `set_scroll` helper sets `ScrollTop`, reads back the clamped value and stores it in `g.text_scroll[p]`. Once the arrows stop using the two line queries, nothing else needs them, so I am deleting them from the rich-text class and their helper from its source file. I am also deleting the long-text check that stepped through a document with `LineTopAfter`.

Moving down, if the position is at least a whole grid step before the end, the next position is `floor_div(s + t.grid, t.grid) * t.grid`. From an off-grid 23 pixels this gives 32, not 39. The timer stops if that position equals the travel exactly. Otherwise the scroll goes to `floor_div(t.travel, t.grid) * t.grid`, the thumb goes to its lowest place, and the timer stops. As a result, pressing down after a drag to an off-grid end moves the text back to the last grid step: 40 becomes 32. Moving up, the next position is `floor_div(s - t.grid, t.grid) * t.grid`, floored at 0, so 39 becomes 16. The timer stops at 0, and pressing up at 0 or below stays at the grid's 0 and stops.

The tests should cover each of these cases by listing the positions after each tick, whether the timer ends up stopped, and whether the thumb ends at its lowest place. The cases are: starting at the top, landing exactly on the end, stopping near the end, pressing either arrow after a drag to the end, a travel shorter than one step, and starting off the grid. The tour check also changes. Holding the arrow should now leave `ScrollTop` at travel / grid * grid, and dragging the thumb down should still bring the last line fully into view.